When the history's substring index gets damaged, recording, removing or clearing history fails, and the profile database may even be marked read-only. The index should be rebuilt from the history table on its own, so writes keep succeeding and completion keeps working.

Today Record opens BEGIN IMMEDIATE, runs its statements and commits. If a statement or the commit fails, it rolls back and calls NoteWriteFailure. The substring index is kept up to date by triggers, so a damaged index also breaks every write that reaches its lists. Look-ups already fall back to the table, but nothing ever repairs the index. I want one Write helper that owns the transaction. Record and the other writers pass their statements in a std::function that reports the failing QSqlError. If the error counts as damage under CProfileDatabase::IsDamage, which needs to become a public static instead of a file-local function, and m_bTextIndex is set, Write runs the FTS 'rebuild' command and retries once. If it still fails, it notes the failure.

A look-up that hits the damage is const, so it can only set a mutable m_bIndexDamaged, and the next Write rebuilds before starting. Keeping the retry in one place avoids copying it into each writer. A test should corrupt history_text_data, keep writing until the index's merges read the damage, and check that the writes succeed, the database stays writable and the integrity-check passes. It should then damage the index again, match, remove, and check that integrity holds.